While the assistant is composing a reply, the chat's thinking row shows only the live orb and a faint phrase, and the phrase never changes. Nothing in the conversation itself shows that work is under way, so a slow answer can look like a hang. The row should show the usual "typing" cue: three dots in a small plate that rise and fall as a wave. The phrase should gently breathe in opacity. Both should animate only while the row is on screen and stop once the answer arrives. Under reduce-motion both should stay still: the dots level and the phrase at full strength.

Today the chat view builds a thinking row from a live orb and a label holding the first of the thinking phrases. The label is drawn at a faint ink and otherwise does nothing. The orb is the only motion in the row. I want two more cues: a typing-dots part inside a styled plate, and a breathing opacity on the phrase. Both should run on the view's own timing, meaning its scheduler and clock, and not on a raw QTimer. That keeps them drivable by the manual scheduler in tests, the same way the typing-out of answers already is.

For the dots, I am giving the part the timing and the reduce-motion flag. It exposes its pulse, a frame counter and a per-dot lift so a test can check it. The pulse should start on show and stop on hide, so a hidden thinking row burns no frames. Under reduce motion it never starts, and each dot sits at a lift of 0.5. The frame rate should be somewhere between 25 and 60 per second. A test can pin that range without fixing an exact interval. While running, the three lifts must not all be equal, otherwise it is not a wave.

For the phrase, the simplest carrier is a QGraphicsOpacityEffect on the label, starting at opacity 1. The effect is driven by the same pulse type the dots use (IvuChatPulse), ticking every 50 ms. Its callback sets the opacity from a shared breath curve, IvuChatWave::breathOpacity, applied to the pulse's elapsed seconds. I considered a QPropertyAnimation on the effect, but it runs on Qt's own timer. It would escape the manual scheduler and would need a separate reduce-motion path. Reusing the pulse gives me both for free. The pulse is parented to the label, so its show/hide tracking follows the thinking row. When the answer lands and the row goes away, the breath should stop. To let tests see it, the view gets a const accessor, thinkingBreath(). The label gets an object name, ivu-thinking-phrase, so a test can find it. The plate also gets an object name so its stylesheet can target it: inset background, line border, rounded corners.

Edge cases. Under reduce motion the effect must stay exactly at 1, because the pulse never ticks. With motion on, the breath should never dip so low that the phrase becomes unreadable. The test floor is 0.54, so the curve's minimum has to sit at or above that. I still need to confirm that breathOpacity's range in the wave helper actually respects it. The dots must also restart cleanly after a hide and show, and keep counting frames from where they stopped.

The view tests need the new headers: the typing dots, QGraphicsOpacityEffect, and <set> for collecting the sampled opacities. The first test drives a bare dots instance through the following checks. It is not running before show. After a second it has 25–60 frames and the lifts are not all equal. After hide, a further second adds no frames. After showing again, frames resume. A reduce-motion instance has zero frames and flat lifts. The second test runs the chat rig with reduce off and on. It sends a question, finds the phrase and its effect, and checks that the breath's running state matches !reduce. It then samples the opacity every 50 ms for 40 steps. With motion on, it expects more than five distinct values and none below 54. Under reduce motion it expects only 100. Finally it answers and checks that the breath has stopped.

I am also adding a render case for the thinking state at 520 by 300. That gives the plate and dots a reference image alongside the empty and conversation renders.